Rendering a large drawing spends too much time picking pens. Every entity looks its stroke pen up through an ordered map with a composite key, and every filled shape rebuilds a fill pen and searches the full pen table again, even though most neighbouring entities share one pen. Pen lookup should be cheap per entity, and the pens and indices produced must not change.

StrokePen currently builds a std::tuple of PenStyle, PenColor, PenWidth and the exploded flag and searches strokes_, a std::map on that tuple. Only on a miss does it build a TPen and go through PenIndex, whose map key includes a std::vector<double> of dashes. FillPen has no cache at all: it makes a TPen with the colour and width 0 and calls PenIndex every time, which probably means building and comparing that tuple-with-vector key for each filled shape. Since entities usually come in runs with the same pen, most of this work repeats the previous call. I'll pack the stroke fields into one uint64_t: style in the low 8 bits, colour number from bit 8, width from bit 24, exploded at bit 40. That matches the uint8_t/uint16_t/uint16_t/bool widths the old map key used, so the packing probably causes no collisions, and strokes_ becomes an unordered_map on it. In front of the hash lookup I'll keep a one-entry memo of the last key and index, updated on both hit and miss. Its sentinel, UINT64_MAX, can't equal a real key because keys never reach bit 41. For fills, only rgb varies and width is always 0, so a fills_ unordered_map keyed by rgb is enough.

The header needs <unordered_map> and the new members. A test should check that the indices do not change: alternating between two different pens must never hand back the stale memo, identical strokes must share one index, an exploded stroke must stay apart from the plain one, and repeated fills of one colour must share an index.